The tool runner should stage each input under a filename whose extension matches the format the manifest declares for that input (a JPG input becomes a `.jpg` file, for example). It should pass the caller's bytes through untouched. That way, tools that pick a decoder by extension get a file they can read.

The existing test only checks staging for the default case: the staged input ends up named `in_IN.png`, and the staging folder is gone once the call returns. I want a case where `fake_manifest` declares the `IN` input as `JPG`. There, the file the tool receives should be named `in_IN.jpg`, and its contents should be exactly the bytes the caller gave, with no re-encoding to PNG. I'll use three bytes, {1, 2, 3}, that are not a valid image. Any attempt to decode or transcode would then either fail or change them, so the runner has to stage raw bytes and choose only the extension from the declared format. The staging code probably hardcodes `.png` or converts everything to PNG right now, and I'll need to check it.

For the test, the fake tool is `echo`. It copies `{INPUT}` to `{OUTPUT}`, so the first output should equal {1, 2, 3}. It also writes the resolved input path to `log`, and I can search the log for `/in_IN.jpg` followed by a newline.